When a player opens the help screen from a game, the game is paused. If that game's board then goes away while the help is still up, and another game is started, pressing "Back" on the help acts on whatever board is loaded at that moment. That means it can stop and restart the new game's beat and set its clock aside, which throws off the new game's time. "Back" should resume only the game that the help itself paused, and only if that board still exists. Any other game must be left alone.

Today the help screen keeps a single flag, m_openedFromBoard, and a reference to the shell routes. When the player presses "Back" (or closes the help from the window manager, which acts as Back), goBack hides the help. If the flag is set, it asks m_routes.loadedBoard() for the current board, calls helpPause() on it, which presumably toggles the clock's help pause, and restarts its beat. The board's openHelp does the mirror steps itself: it stops the beat and calls helpPause().

The trouble is that the help never remembers which board it paused. It only asks "which board is loaded now?" on the way back. If the paused board is closed and a new game starts while the help is open, the loaded board is the new one. goBack then runs the toggle-style helpPause on it, which sets its running clock aside instead of taking anything back. So the next game loses time or freezes for no visible reason. The mismatch comes from a global lookup combined with a toggle that carries no state.

I want the help to hold the board it paused, not a bool. A QPointer<BoardWindow> fits well: it nulls itself when the board is destroyed, so "only while its board is still there" needs no extra bookkeeping. holdPausedGame(board) stores it, pausedGame() exposes it for tests, and goBack resumes that board, shows and raises it, then clears the pointer. Once the help no longer asks the routes anything, it does not need ShellRoutes at all. So I drop it from the constructor, which also lets the tests build a help without a FakeHub.

On the board, I replace the helpPause toggle with a paired pauseForHelp and resumeAfterHelp guarded by an m_pausedForHelp flag. Each is then idempotent, and a stray resume on a board that was never paused does nothing. pauseForHelp stops the beat and sets the clock aside. resumeAfterHelp takes it back and restarts the beat. openHelp passes *this to openHelpFromBoard so the host can hand the board to the help. The same *this change applies to showWonScreen and showLostScreen, which probably need updating in the host interface and its fakes.

There is one edge to watch. A QPointer only clears on destruction, and a closed board may linger hidden until it is deleted. So closeEvent should also stop the beat and the clock whenever the board closes. That way a hidden leftover cannot tick or fire a lost screen into the next game. Alt+F4 during play becomes a full Back: returnToMenu, then stop the beat and clock, then close. While an outcome screen holds the disabled board, the close is still ignored. The board and shell tests should assert that visibility, beat and clock all follow that.

In the help tests I switch to holdPausedGame plus pauseForHelp, and I check pausedGame() is null after Back and after a window-manager close. The key new test pauses one game, closes it through the hub, and starts another. It advances 5 s, clicks Back, and checks the new board still beats. Then it advances 1 s more, ticks, and expects the elapsed text to equal formatElapsed(6'000). That pins down that the new game's clock was never touched. The menu-opened case should show that Back leaves pausedGame() null.